The main window class has grown into one large object. It runs the preview schedule and transition animation, the disc-write progress and erase animation, storyboard selection and slide swapping, and a 1 ms event-pump timer, all through its own members. Its tests must reach into all of this directly. We want these duties to live in separate pieces that the window owns, so each can be reasoned about and tested on its own. The timer intervals and the storyboard behaviour must stay as they are.

The window's test currently checks six timers hanging off the window: PreviewTimer at 30, TransitionTimer at 10, BusyTimer at 100 and running, DiscProgressTimer at 1000, EraseTimer at 700, and PumpTimer at 1. It also calls SelectSlide and SwapSlides on the window itself. With the window handing its duties to a storyboard view and to preview and disc controllers, the test has to follow each timer and method to where it now lives. The preview schedule timer becomes Preview->ScheduleTimer. The transition timer goes to Preview->TransitionTimer. The disc timers become Disc->ProgressTimer and Disc->EraseTimer. Slide selection and swapping go through Storyboard. BusyTimer stays on the window, so its checks stay as they are.

The pump timer goes away entirely. Long operations now run under a job scope with a busy state, so nothing needs to pump events every millisecond, and the test drops its check instead of moving it. The intervals are what the test pins down, and they must not drift during the move. The slide tests must still show the same result: after SwapSlides(1, 2), the first slide's ShowSeconds is 1 and SelectedSlide is 0. The delete-with-No case must still leave three slides. Other tests that touch the moved members probably need the same renaming, which I still need to check.